When an apply is started with an output path longer than the internal limit, the context keeps only a truncated copy of that path. If the apply is then ended with the abort flag, it deletes the file named by the truncated string, not the output it was told to write. That can remove an unrelated file the caller never mentioned, while the real partial output stays on disk. An abort must delete exactly the output path passed to begin, whatever its length, and must never touch any other file.

Right now qs_delta_applydelta_begin copies the output path into a fixed buffer of MAX_PATH_LEN + 1 bytes using snprintf with sizeof the buffer. snprintf truncates silently. qs_delta_applydelta_end uses ctx->out_path when abort_flag is set, so a path longer than 1024 characters gets cut to its first 1024. That string can be a real, different file, for example when the cut lands inside a folder name that happens to exist. The abort then deletes that file and leaves the intended output alone.

I could reject paths that don't fit, which would at least stop the wrong deletion. But that puts an arbitrary limit on callers whose filesystems accept longer paths, and the stream code opens the full path anyway. Storing the path whole is simpler and removes the limit: ctx->out_path becomes a heap pointer set by strdup. MAX_PATH_LEN then has no use and goes. If strdup fails, begin sets the same allocation-failure message the ctx allocation uses, frees ctx and returns NULL.

The cost is ownership. Every early return in begin that frees ctx now has to free out_path first. Those are the paths where the delta stream fails to open, read_magic fails, the magic is unknown, the output stream fails, and neither decoder gets created. end frees it just before freeing ctx, after the tag is cleared. I still need to check whether any other code releases a context, or copies or compares out_path as an array; any such place has to follow the new ownership. The path is only used at abort time, so nothing else should depend on its size.

The test should build a path over 1024 characters out of long directory names. The names should be chosen so that neither character 1023 nor character 1024 is a separator, which puts the 1024-character cut in the middle of a name. It should also create a decoy file at exactly that truncated path. After begin and end with abort set, end should return 0, the real output should be gone, and the decoy should still hold its original contents.